The generator decides which parts a generated record may name on a vehicle-year from rules hard-wired in code: hard-coded trait bits, make lists and era cut-offs. A record can name a part the vehicle never had. The rules should come from a content file, parts.json, so they can be reviewed and corrected without a rebuild.

Right now Content holds vehicles.json, agency.json, the code lists and the rest, but nothing that describes parts. Model carries agencyContent for checking makers of record, but it has no table of parts. So whatever decides which parts fit a vehicle-year has to live in code. That is the trait bits, tied to eras and makes, which are being replaced. I want the parts file loaded once with the rest of the content and kept on the Model. Then every builder, such as the complaints builder, can ask the same table which parts a component's name names and on which vehicles they fit.

In this header I give Content a raw QJsonObject parts beside agency. I give Model a parsed PartsTable built from it, and include parts.h for that type. I parse once at setup, not in each builder, so a broken parts.json fails early as a GenError. The content loader probably still needs to read parts.json into c.parts. A test should show that a component whose part needs traits a vehicle-year lacks gets no records on that year.